This end-to-end test of pasting and copying grid cells has its own private helper for putting text on the Windows clipboard, as another program would. Other end-to-end tests probably need the same thing, and each would end up with its own copy. The wanted outcome is a single clipboard-writing helper that all e2e tests share, and this test should use it. The test's behaviour must stay the same: the same text is placed on the clipboard, and the same checks are made afterwards.

The test file defines putClipboardText in its anonymous namespace. The helper opens the clipboard, empties it, and allocates a movable global block sized for the text plus its terminator. It copies the text into the block and hands it over as CF_UNICODETEXT, freeing the block if SetClipboardData fails. It returns whether the data was set. The test calls it twice: once to seed tab- and CRLF-separated cells before Ctrl+V, and once to put "old" on the clipboard so it can wait for Ctrl+C to replace it.

I'm moving the helper into the shared e2e header as an inline function in the e2e namespace, next to typeAscii and the other input helpers, with the same body and the same return semantics. This test then calls e2e::putClipboardText. I'm leaving clipboardText where it is. Reading the clipboard back is only needed here for now, and its "<cannot open>" sentinel is specific to this test's comparisons. If I shared it too, I'd be committing to that sentinel for every test. I won't keep a local copy of putClipboardText beside the shared one, because two definitions would drift apart over time.

Edge cases stay as they are: if the clipboard can't be opened, the helper returns false and E2E_REQUIRE stops the test, and a failed allocation or set also returns false. The header needs <cstring> available for memcpy. That probably already holds, but I still need to check it. No new test is needed. The existing paste and copy checks, with the pasted row counts and the final "A1\t3\r\n" text, already confirm that the shared helper behaves like the old one.